Every parameter filter must write its own full computation today, even when it only derives one value per element from its sources. Each of these filters ends up repeating the same work. It has to walk the elements of the triggering set, widen a truncating set to the longest source, convert results into each destination's own layout, and leave untouched any destination it does not compute. I want the filter base to handle that for element-wise filters so a subclass only supplies the per-element values. I also want tests that pin down how groups, truncation, missing layouts and shorter destinations behave.

Right now `CAudioParamFilter::apply` is pure virtual. `run` gates the call and copies the change context into `chained`. After that, everything belongs to the subclass: reading the sources, building values and calling `setValues` on each destination under its record's lock. The only writing helper is the protected `setValues` for one destination, which writes from element 0 and truncates. That does not fit a set that starts partway through a group.

My plan is to give `apply` a default body and add a virtual `computeElement` hook. The hook fills `out` for the first m destinations and returns m. A default that returns 0 keeps the class usable. Filters that need more than element-wise logic can still override `apply`, so making it non-pure does not take anything away from them. The alternative would be a separate intermediate subclass, but I would rather keep one hierarchy and one hook.

Here is how the default body works. A `kWholeStorage` set maps to group 0 for the computation. When the set truncates, the count grows so that it reaches the end of the longest initialised source group that holds that group. Values go into a single destination-major buffer, so destination d starts at d × n. Each destination then gets a copy of the set with its count and values replaced. That copy keeps the group, first, truncate and changer, so listeners see the original changer and group. The layout comes from the destination's info when it has one, and from its storage otherwise. Source layouts can differ from destination layouts, for example (value, spare) pairs, so `computeElement` has to read each source at `element * elementSize`.

The awkward case is destinations the filter does not compute. They have to be rewritten with their current value, so I will add a private static `currentValue` that reads it. It returns the group's own element if that group exists and is long enough. Otherwise it falls back to the base values, using element 0 once past their end. Before any layout exists it returns 0.0. The result is that a shorter group 1 yields its own element followed by base elements. A destination with no group 1 yields the base values with element 0 repeated. A never-laid-out destination receives zeros when the whole storage is set. When only group 1 is set, the tests expect that never-laid-out destination to stay uninitialised. I still need to check that `setValues` into a single group of an unlaid storage leaves it that way. The .cpp needs the change-list header for this.

For the tests I will write a small `ElementFilter`. Each destination gets ten times the sum of the sources' first sub-values plus d, but only for the first `computed` destinations. The filter records which groups it is asked about. A helper drives `apply` directly, with locks held the way a run holds them, and another builds sets from a parameter's storage.

The tests should check these things:
- Results land in each destination's own layout, not in the source pairs' layout.
- The fallbacks for shorter groups, missing groups and never-laid-out destinations behave as described above.
- Only one update reaches d0, and it carries the original changer, group 1 and truncate.
- A whole-storage set computes from group 0.

A second test attaches a filter with two sources of different lengths. It should check that attaching computes every element. A truncating one-element change of the short source at element 0 should recompute all three elements, and the same change at element 1 should recompute only elements 1 and 2. Without truncation, only the set's own element should be computed.